Number and money boxes are read with their own loose rule: a leading number is salvaged from text like "12abc", while the screen's check and the book's cell reader go by ParseQuantity and ParseMoney. Boxes should read figures exactly as those readers do, one rule everywhere, so a box cannot quietly turn a half-typed text into a figure.

Today BoxNumber strips commas, trims, and hands the text to LeadingNumber, so "12abc" gives 12. BoxMoney copies that leading-number scan by hand, then passes the salvaged prefix to ParseMoney, so "12abc" becomes 12 in money. That is a second parsing rule beside ParseQuantity and ParseMoney, which the screens and the purchase cells already use, so a box and a cell can disagree on the same text. I want BoxNumber to be ParseQuantity(text) read back as a double, with a failed parse giving 0, and BoxMoney to be ParseMoney(text) with a failed parse giving 0. I am not keeping the lenient prefix scan as a fallback, because it is exactly the second rule.

The header comment has to state the new contract: these readers expect text the screen has already checked with CheckNumberText, and "1,250" still reads as 1250 while "" reads as 0. BoxNumber stays double because it feeds the REAL columns and the piece count. The existing test that expects BoxMoney("12abc") to be 12 must now expect 0. " 1,250 " still gives 12500000 raw and "" still gives 0, so those checks stay as they are. Callers that relied on salvaging a prefix probably need a look.